When I write network settings, a Master Key box that doesn't hold exactly 32 hex digits is skipped without a word. The status still says "Memory write complete.", so if I typed a short key, cleared one, or edited the "key is set" text, I only find out when a re-read shows the old key. The success line should name each key that was not written and why, in port order, for example "Master Key A not written: not 32 hex digits". A box left showing that the unit's key is set should stay quiet and keep the unit's key.

Today `networkWritePlan` adds a key block only when `chaskeyKeyValid` accepts the box text, meaning exactly 32 hex digits. Anything else is dropped from the plan. `finishWrite` then sets the status to `kWriteCompleteText` whenever the transaction completes. The only hint is the red text colour from `txtChaskey_Change`. Nothing on the status line tells the user that a key they edited never reached the unit.

The difficulty is that "not valid" covers two quite different cases. After a read, a box whose key is set on the unit shows `kChaskeyIsSetText`, because the unit never hands its key back. Skipping that box is right: the unit keeps its own key and there is nothing to report. Every other invalid text means the user changed the box to something unwritable, such as an empty box, 31 digits, "0123", or the set-text with one character deleted. Those are the cases to report. So I want a three-way answer, written, kept, or left out, and one function in the netcfg layer that gives it. Both the write plan and the status line should use it, so they can't drift apart.

I could instead make a bad key fail validation, which empties the write plan and blocks the whole write. That seems too harsh, since the other settings are fine and the user may be partway through a change. I would rather write what can be written and say plainly what was not. I also want the note on the same line as the success, joined with the status separator, and not as a separate dialog. The list of skipped keys is worked out from the settings when the write is clicked and handed to `finishWrite`, so it describes the plan that was actually sent. A write that doesn't complete gets no key note. The caption follows the page: "Master Key" plus the port letter, and the digit count comes from `kChaskeyDigits`, not a literal. The box colouring should keep meaning "this box will be written", so it asks the same function whether the result is Written.

There are a few edge cases. Only an exact match of the set-text counts as kept; a single backspace turns it into a left-out key. A box typed over with a short key is left out even though the unit still holds a key. Several skipped keys are listed in A, B, C order. A valid 32-digit key is written with no note, including over a unit key that is all FF.

The header gains the enum, the function and the list helper, plus a `QStringList` include. The page needs the status-words header for the separator. I should probably check whether anything else formats the write-complete text.

The test runs data-driven against the demo unit, where A is set, B holds a key and C is all FF. For each row it checks the exact status line. It also checks which of the blocks 0x02F0, 0x0300 and 0x0310 were sent, and that the display memory either holds the typed key or is unchanged from before the write. The backspace row has to focus the box, wait for select-all, press End and then Backspace, and confirm the text is the set-text minus its last character before writing.